The captions test doesn't yet cover two things users see. The reading database page now has Resolve Conflict…, Back Up… and Restore… buttons, and nothing checks that they are captioned in English and in Russian. The Card Titles Editor's choices are also unchecked. For the first trump and for the name of the fourth suit, it should offer titles in the language the app was built in, not in English. Without a check, an untranslated or wrongly ordered title list could ship in any of the five languages unnoticed.

The captions test keeps a per-language table, kLanguageTexts, with entries for en, ru, de, fr and es. Each entry holds the language line, a set of page words and the heading the deck view opens with ("Trumps", "Старшие Арканы" and so on). One test finds the entry whose code matches language_ and checks that the deck preview carries that heading. A second table pairs control object names with their English and Russian captions. It lists the database page's Button8, Button9 and Button11 but none of the three buttons the page now gains, ButtonResolveConflict, ButtonBackUp and ButtonRestore. I add those with "Resolve Conflict…", "Back Up…" and "Restore…" and their Russian forms. The ellipsis character must match the page's tr() strings exactly.

For the Card Titles Editor, I extend LanguageTexts rather than writing a separate table. The language lookup is already there, and the titles belong with each language's other words. I want two facts per language. The first is what the first trump's combo ("t1") offers. It gives two alternatives, so I store them in a two-element std::array and compare the whole item list. That pins both the order and that no extra English entry sneaks in. The array needs the <array> include. The second fact is the first item of the fourth suit's combo ("EditCoins").

The suit names are less uniform. The editor offers a suit name in the form the language's card titles compose it. So Russian gives the genitive "Монет" and French gives "de Deniers", while English, German and Spanish give plain "Coins", "Münzen" and "Oros". I check only itemText(0) there. It is the default the editor shows, and listing every alternative for every suit would make the table heavy for little gain. The comment on the new fields says the value is in the composed form, so nobody "fixes" "de Deniers" to "Deniers" later.

The new test, TheTitleAlternatives, follows the shape of the deck-heading test. It uses find_if on language_, fails with QVERIFY if the built language has no entry, and then compares. It relies on test::Items to turn the combo's entries into a QStringList. It also relies on Find<QComboBox> reaching "t1" and "EditCoins" from *window_. I still need to confirm that the editor's combos are children of the main window when the test runs, rather than of a dialog that only exists once opened. If they aren't, the test has to open the editor first.

What the test pins down: for each built language, the two magician titles in order, the leading fourth-suit name, and the three new database captions in English and Russian. Whether the titles read well is a matter for the translation files. The test only guards that the editor picks up the language's set and not the English fallback.